The main-window tests carry more machinery than they need, and part of it tests the wrong thing. The notice checks compare the text of every toolbar action, though what matters to the user is the first notice and whether the bar shows at all. The click check looks a notice up again by its text instead of clicking the one already found. The signal-during-load-failure test also runs a FIFO data file, a case that is a poor fit for it. The tests should be simpler and check only what the user sees, with the FIFO case covered only by its own test.

Today the test class has three helpers. `Notices()` collects the non-empty texts of all actions on `eventToolBar`. `ClickLeadsToConfigurationPage` takes a notice text and searches the toolbar actions with `std::find_if` for the matching one before it triggers it. `FifoHome` makes a directory and puts a FIFO where the data file goes. Each adds a step between the test and the thing it checks. The text search is the clearest case: every caller has just checked the notice's text, so searching by string repeats a lookup the caller already made.

I am changing `ClickLeadsToConfigurationPage` to take the `QAction*` itself and call `trigger()` on it. The two callers pass `eventToolBar->actions().first()`. The rest of the helper stays the same: it moves the log tabs to "Elsewhere", sets the sections tab to index 0, shows the rooms tab, then checks that the Configuration Data page is current and visible. I am not keeping a text parameter next to the pointer, because the callers already compare the text.

`Notices()` goes too. Where the save-failure test expects one notice, it now compares the first action's text with `l_notice`. Where it expects no notices, it checks `!eventToolBar->isVisible()` instead of an empty list. That is the user's view: a cleared notice should take the bar away, not only blank its text. I still need to confirm that the main window really hides the bar once the save succeeds. Otherwise the new check fails, and that would be a real gap in the behaviour, not a test problem. Checking only the first action does assume the new notice is listed first. The text comparison just before the click already relies on that.

`FifoHome` is used in two places. In the plain FIFO load test I build the home inline. `Home(u"fifo"_s, {})` probably writes a data file, so I remove it with `QFile::remove` under `QVERIFY` before calling `mkfifo`. The `mkfifo` result goes through `QCOMPARE` against 0 in place of `qFatal`, so a setup failure fails this test and does not abort the whole run.

The other use is `signalDuringTheLoadFailureBox`, which loops over a damaged home and a FIFO home. Each client is launched, the test waits for `CatchesTermination`, and then checks `Finish(..., true)`. The test's promise is that the signal arrives while the failure box's loop runs. With a FIFO that has no writer, the client probably blocks in opening the file and never reaches the box, so the test is not measuring what its comment says. I am dropping the FIFO from this test. The test is left with the damaged file only, and the `stat`/`S_ISFIFO` check goes with it. The comment now says the file is left as it was and kept aside. The damaged-file case still checks that both the data file and its `.bad` copy hold the original bytes. The FIFO keeps its coverage in its own launch test.

When I am done, `<sys/stat.h>` may only be needed for `mkfifo`, and `<algorithm>` may no longer be needed. I will check those includes. The tests should pin down four things: the first notice's text on a lock or save failure; that clicking that exact action brings the Configuration Data page forward; that the bar is hidden once saving works again; and that a signal during the damaged-file box leaves both files unchanged.